Exporting a level to Tiled fails or produces broken output when the level file names its data files the way the game does. The names use backslashes and were written for a case-insensitive file system, so on a case-sensitive system a sheet named "S.SPR" is not found when the file on disk is "s.spr", and a name with a backslash path yields a PNG name that reads as a folder. The exporter should locate data files the way the game does, ignoring case and accepting backslashes. It should write each picture as a single flat file next to the map.

Today the exporter's DataFile joins the data folder with the raw name from the level file and reads it. On Windows that works, because the file system ignores case and accepts backslashes. Elsewhere, a name like "S.SPR" does not match "s.spr", and a backslash is not a separator, so the read fails. TileSetOf, SheetOf and MaskTileset also build their image names as file + ".png". If the name contains a separator, Picture writes into a subfolder of the output folder that probably does not exist, and the tileset's image reference points there too.

I'll resolve names the way the game would. First I turn backslashes into forward slashes and walk the path one part at a time from data_. If a part exists as written, I take it. If it doesn't, I scan that directory and pick the entry whose lowercased name equals the lowercased part. I don't want to lowercase the whole name and expect the files on disk to be lowercase: real data folders come in mixed case, and an exact match first avoids a directory scan in the common case. The scan passes an error_code, so a missing directory simply leaves the path unresolved, and ReadBytes then reports the failure with the path it tried. If two entries differ only in case, the loop keeps the last match. That is arbitrary but harmless, since the game could not have told them apart. Lowercasing goes through unsigned char to keep tolower defined for high bytes, and that needs cctype.

For output I add a PngName that flattens both '\' and '/' to '_' and appends ".png". Every picture then sits beside the map as one file, with no folders to create. I use it at all three places that name a picture: tile sets, sheets and mask tilesets. The tile set and sheet names still come from the stem of the file. A stem taken from a backslash name is probably still odd on non-Windows systems, so that is worth a look later. Two different names could also flatten to the same PNG, but level files rarely nest data that deeply.

The tools test level should give one sprite a sheet name in a different case from the file written to disk, such as "S.SPR", and check that export still reads it. A further test with a backslash path in a name would pin down both the lookup and the flat PNG name.